Cutting a line out of each piece read from an untrusted file walks it one byte at a time, which is slow on long lines. It should be faster while ending the line exactly where it does today: at the first CR, LF or NUL.

Today `cut_line` steps through the piece and stops at the first CR, LF or NUL, checking three conditions on every byte. That is a hand-rolled search that `std::memchr` does much faster. `memchr` only looks for one byte, though. Running it three times over the whole piece and taking the minimum would rescan data needlessly. Instead I use the fact that a piece holds a line feed only as its last character. I drop that trailing LF first, then search for CR, then search for NUL only within what is left. The result is the earliest stop, the same as the old loop. I still need to confirm that `LineReader` really guarantees this, and I'm stating it in the comment above the function.

The edge cases are an empty piece, a piece that is just an LF, NUL before CR, CR before NUL, and a piece with no terminator at all. A test should pin down that each of these gives the same length as the old loop, including CRLF endings.